When a photo is stored sideways, with an Exif orientation tag, and also carries an embedded colour profile, the prepared copy comes out upright but without its profile. Colours then shift, which is most visible with wide-gamut profiles such as Display P3. Photos without an orientation tag keep their profile, so only turned pictures are affected. A turned photo should keep the profile it was stored with, just as an upright one does. The test sample that carries location, camera data, a thumbnail, a comment and a colour profile should also be a turned picture, so this case stays covered.

The test's "gps" sample is an 800×600 picture with a Display P3 colour space and a description. It is tagged with orientation 0, so it is never turned. The rotated samples are small 64×48 pictures that have no profile. No sample combines a profile with a turn, and that is where things break. When the reader applies the Exif transform, the image it returns in `prepare` probably no longer has a valid colour space. `pixelsOnly(reader.read())` keeps nothing further, so the profile is lost before encoding.

I don't want to turn off the reader's automatic transform and rotate by hand. That would copy logic the reader already gets right. Instead I will take the ICC bytes from the file itself. `readPhotoFacts` already opens the image through Exiv2 for location data, so it can also copy `iccProfile()` into a new `QByteArray` field on `PhotoFacts` whenever `iccProfileDefined()` is true. Then `prepare` sets `QColorSpace::fromIccProfile` on the image, but only when the image has no valid colour space and the stored profile is not empty. This never overrides a profile the reader kept, and files without one are left alone. Writing Exif and GPS tags into the saved JPEG might also leave stray bytes before a marker. I still need to check whether `jpegIsWhole` should skip ahead to the next 0xFF, the way decoders do, rather than failing.

For the test, I store the gps picture turned for orientation 6 and tag it 6. The expected size after preparing stays 800×600, and the "turned" flag becomes true. The red-corner check that the orientation samples use then also applies to "gps", so the marker has to end up at the top left. I still need to check whether the existing assertions confirm that the profile survives. If they don't, the test should compare the output's colour space with Display P3.